When a TLangComboBox is dropped onto a form in the designer, it gets a name with a trailing number, the same as any other control. The wanted behaviour is for the first name the designer proposes for a newly dropped combo box to lose its trailing digits. Names read from a form file must stay exactly as written.

Today TLangComboBox does not override SetName, so whatever name the designer proposes is taken as is. Only instances created while the process is designing should be affected. The constructor already branches on dravik::IsDesigning() to register its create listener, so I set a new flag there. In an override of SetName, the first call clears the flag, then strips the digits through FirstDesignerName. Every later call passes straight through to TComboBox::SetName. I still need to check that FirstDesignerName behaves sensibly when the stripped name is already taken.

The edge case is streaming. When a form file is read in the designer, the component is constructed under IsDesigning too, and its name comes from the stream. So I skip the stripping while IsLoading() is true or csReading is in ComponentState. I also clear the flag in Loaded(), so a component that has been read never strips a later rename. A test should read a form file with a box named Box and check that FindComponent("Box") finds it and that writing the form back reproduces the same text. Stripping on a fresh designer drop deserves a test of its own.